There is no way to save a match to a file and watch it again later. Users want to record a game from the command line and later replay it. A replay must run unattended, with prompts taking their defaults, just like scripted or timed runs.

The CommandLine struct already holds optional settings such as fixedStepMs, maxFps and script. nonInteractive() decides whether anyone is present to answer dialogs: it returns true when frames, seconds, script, timedemo or headless is set. I add two optional string fields. One holds the path to write a demo of the match to, and the other holds the path of a demo to replay. Playback has no player at the keyboard, so it has to count as non-interactive. Otherwise a box could block forever in the middle of a replay.

Recording stays out of nonInteractive() on purpose, because a person is still playing while the demo is written. The parser that fills these fields, and the code that writes and reads demo files, still need to be checked and wired up. I also have to decide what happens when both flags are given at once. A test should confirm that setting play alone makes nonInteractive() true and that setting record alone does not.